When the editor text contains a table or an embedded image, reading aloud word by word runs words together: the word before a table, the text of each cell and the words around an image come out glued into one. They should be read as separate words, and no marker characters should be spoken.

TFormReader::EditorText takes the document's raw text from MemoText, which keeps one unit per editor position. It currently turns only the paragraph separator U+2029 and the line separator U+2028 into newlines. The editor marks where a table and each of its cells begin and end with 0xFDD0 and 0xFDD1, and an image with U+FFFC. Those pass through unchanged. They are not whitespace, so word splitting treats "Intro", the cell text and "End" around an image as one run, and the markers can reach the voice.

I map 0xFDD0 and 0xFDD1 to a newline, since a table and its cells are block-like, and map U+FFFC to a space. Every substitution keeps one unit for one unit, so positions still line up with editor positions. I prefer this to switching to toPlainText, which would keep that alignment but leave U+FFFC as it is. Any selection or highlighting that uses these positions probably stays correct, though that still needs a look. A test should build a document like "Intro", then a one-row two-cell table with "one" and "two", then "End", an image and "tail". With word repetition on, the spoken words should be exactly those five, with no marker characters in them.